When a recording is given on the command line, the window opens first, waiting for the simulator, and the file loads a moment later. The page header and the filter bar do not always settle correctly after that late load. Parts can overlap, spill outside the window, or show a cut-off file name or status even when there is room. The tools should share the title's line while they fit. Every part should stay inside the window and clear of the others, and the text should be whole at common widths, because this is the first screen users see.

The UI test fixture does all its loading in the constructor. It hands the Spielberg recording's variables and YAML to the fake source, marks the source Loaded from a file path, processes events, and only then activates the window. Every existing test therefore sees a window that is born with its data already present. That is not how the program starts with a file argument. The window comes up waiting for the simulator, the source service goes through a Loading state, and the variables and session text arrive afterwards. Layouts that size themselves from their first content are probably measured against empty or placeholder text and never rearranged, and no test exercises that order.

I want the fixture able to reproduce the real sequence. I'll give `Ui` a boolean defaulting to true, so every current test keeps its preloaded window unchanged. With false, the window opens in its waiting state. The loading moves into a `Load` method. It first sets the source to Loading with the file kind and the same path and processes events. Then it sets variables, YAML and the Loaded state, and processes events again, mirroring the transitions the source service makes. An alternative is a separate test-only path that jumps straight to Loaded after activation. That would skip the Loading step, and that step is probably where the header first lays out with a status string, so I keep it.

The new test is data-driven over widths 720, 1280 and 1600. It waits for exposure, resizes only if the window isn't already that width, settles, loads, and settles twice. Bindings that depend on measured implicit widths can take more than one pass to converge, and a single settle could hide a late jump.

For the checks I want one helper that maps each named item to scene coordinates and fails if the item is missing, sticks out past either edge by more than half a pixel, is under a pixel wide, or intersects any earlier part. I'll report through `QTest::qFail` with names and spans rather than `QVERIFY`. A lambda can't return out of the test, and collecting all offenders in one run is more useful. After each call I return if the test has already failed. In the header I check sourceButton, statusIndicator, simIndicator and exportButton. At 720 only containment and separation are required, since stacking or eliding is acceptable there. At 1280 and above the header must not be stacked, sourceText and statusText must not be truncated, and the first tool's top must sit above the title's bottom, meaning they share a line.

The filter bar needs the same treatment, because it appears only after a query and is arranged from the same late-arriving data. I'll set the query "speed" through the shell and submit. I wait until clearFilterButton exists, then settle and check filterSummary, otherMatchesLink and clearFilterButton for containment and overlap. At the wider sizes the summary must not be truncated, and the message includes its text so a failure shows what didn't fit.

This test pins down behaviour that the layout code must actually provide. The items it names need objectNames, and the `stacked` and `truncated` properties need to be reachable. Some of those may not exist yet and still need a look. The QML for the page header and the filter bar probably also has to re-evaluate its arrangement when its content changes, not just on first completion. Whatever that fix is, this test is the guard against it regressing.